When a user clicks a field and types immediately, before the program has read the click, the key can reach the field that had the focus before. Under SDL on X, the click and the key arrive in one read of the display's events. A key typed right after a click should always go to the field the click focused, as it would on Windows.

Right now ThreadQueue::Retrieve rewrites the hwnd of every unfiltered keyboard message to whatever GetFocus returns when it leaves the queue, provided that window shares the queue. This retargets the key late. It also quietly changes where keys go for everything that uses the queue, including keys posted on purpose to a given window. The real cause is further up. SdlPresenter::HandleEvents drains every pending SDL event in one loop, so a key queued behind a mouse press is injected before the press is dispatched and the focus moves. I would rather fix it at the source. After injecting a button event, I peek for a waiting SDL_KEYDOWN..SDL_TEXTINPUT event. If one is there, the pass ends early so the window manager handles the press first, and the keys are read on the next pass. Then the Retrieve rewrite, and its WinUser.h include, can go.

One edge case is focus bookkeeping. A focus loss seen in a pass that stops early may be followed by the matching gain in the next pass. So a loss with no gain gets carried forward in a member flag rather than deactivating the desktop. The queue-level unit test in InputTest that injected click and key together no longer describes the mechanism, so I delete it. Its replacement is an SdlUnderXChild test that clicks the second field through XTEST, taps "k", and expects the first WM_KEYDOWN on the second field with 'K'.